When an update package arrives with no data buffer but a nonzero size field, signature checking passes that size to the verifier alongside a null pointer. An empty package should be treated as zero bytes, so verification refuses it cleanly instead of reading through a null pointer.

In zvkupdateAPI::isSignatureTrusted, the signature buffer is already guarded: it builds the std::string from data.get() with a length of size only when data is non-null, and 0 otherwise. The package buffer has no such guard. It hands package.data.get() and package.size straight to m_verifier.check. If package.data is empty while package.size is still set, perhaps after a failed or aborted download, the verifier gets a null pointer paired with a positive length and may read from it.

The fix uses the same pattern as the signature line: pass package.size only when package.data is set, and 0 otherwise. This keeps the check's call signature unchanged. A null pointer with length zero should make the verifier return an untrusted verdict, so the existing refuseSignature path runs. I still need to confirm that check really handles a zero length that way. A test should build a Package with a null data buffer and a nonzero size and assert that isSignatureTrusted returns false without crashing.